The fuzz harnesses build the controller's identify reply, along with status and motion records, as raw byte arrays indexed by hand-kept offsets. The identify reply should be a typed record with named fields so the harnesses cannot fall out of step with the wire layout.

The exports fuzz run sets up the fake controller's identify reply by zero-filling a byte array. It then writes the bootloader flag at index 0 and copies the version string starting at index 1. Those positions were assumed here and in MemoryController, which used link::identify_reply offsets. Now that MemoryController stores identify as a link::IdentifyReply and only encodes it through wire::Encode when it sends, this run has to assign the struct. I reset it with a value-initialised IdentifyReply, set BootloaderActive from the same one-in-three draw, and copy the chosen version into FirmwareVersion. The run needs link/command_table.h for that type.

The longest candidate version is five characters, and strlen leaves out the terminator. The reset therefore keeps at least one trailing zero, provided FirmwareVersion holds six bytes, as the default initialiser suggests. An empty version leaves the field all zeros. A test should check that the encoded reply still puts the flag byte first and the version bytes after it, so the wire layout matches the old hand-built array.